When a costing entry in the cost-unit ("Träger") or the VD sub-program is confirmed with a cell the program refuses, the "Eingabefehler!" message appears, but buttons such as "Eingabe", "Öffnen" and "Auswertung" come back anyway, even though the entry is still open. A user could then start a new entry, load, or run an evaluation over unfinished input. A refused cell should leave everything as it was: the entry stays open, the typed text stays in the cell, and those buttons stay hidden until the entry has been confirmed successfully.

In TFormKosten::costUnitEntryDone, when ReadProductGrid fails, the else branch calls refuseProgrammeCell with "Eingabefehler!" and then falls through to the code that finishes the entry. That code resets RadioGroupTraegerAendern to index -1, shows it, and runs a loop that shows BitBtntraegerEingabe, RadioGroupEinArt and probably the other buttons that belong after an entry ends. So the refusal reports the error but then undoes itself by bringing back controls that pass over the open entry. The success branch, which sets the grid read-only, hides BitBtnDatenEin and calls lockProgrammeCount(false), is correct. The problem is only that the failure path does not stop.

The simplest fix is to return right after refusing, the way the earlier branch of the function already returns after its own lockProgrammeCount(false). Then the success steps can move out of the if and run straight through. I would rather do that than hide the buttons again after the loop, because that would briefly show them and would have to be kept in step with the loop's list. On the failure path lockProgrammeCount(false) is never reached, so the programme count stays locked. Whether the VD sub-program reaches this same function, or needs the same care somewhere else, still needs a look.

The test should run both sub-programs, items 2 and 3, with their own entry, load and evaluate buttons. For each, it puts "abc" in cell (2,1) and clicks BitBtnDatenEin. It then checks that exactly "Eingabefehler!" is shown, that BitBtnDatenEin stays visible, that the three buttons stay hidden, that SpinEdittraeger stays disabled and that the cell still reads "abc". Finally it corrects the cell to "12" and checks that the entry ends and the controls return.